The crew pages have three visible faults. In the listing detail pane, the age row ("posted N minutes ago") stays fixed at the value it had when the pane opened. The listing's symbol keeps its old colour after a palette switch until something else refreshes the pane, while the board cards recolour right away. In the post-listing form, each keystroke in the situation, reward, system or note fields is reported as a change to the whole form. After an edit, the fields should show the text the form actually holds, and typing should not disturb the rest of the form.

Today ListingDetailModel refreshes only when the board state it follows changes or the language changes. Nothing ticks over time and nothing listens to the theme, so the age text and the symbol colour go stale. I will give the model an AgeClock that emits changed on each tick, and I will connect ThemeObject::paletteChanged to changed. I find the theme through EngineSingleton::of(qmlEngine(this)). That can come back null, probably when the model was not created by a QML engine, so the connection has to be guarded. In the destructor I will reset the clock explicitly, right after ending paneShown_. That keeps a tick from reaching a model that is partway through teardown.

In PostListingModel the four text properties currently notify on changed. That is the same signal every other form property uses, and following_ fires it on every state update. So each edit re-evaluates every binding in the form. I will add a separate enteredChanged signal for those four properties only. Each setter emits it, and so does bind. Because the following_ callback emits both signals, external state changes still reach the text fields. I could have emitted changed from the setters instead, but that brings back the full-form rebuild on every keystroke, which is the problem I am fixing. setSituation writes only when the text differs, yet it still emits enteredChanged, as the other setters do. That way the field always re-reads what the form holds, even if the state kept or normalised the value rather than taking the raw input.

Tests should check these points with signal spies. Setting each text emits enteredChanged. A clock tick and a palette change each emit changed on the detail model. Nothing fires once the detail model is destroyed. The QML that binds to these properties probably also needs a look, to confirm that no binding still relies on the old signal.